When the graph runs the audio renderer with no reference clock, the renderer still behaves as though the sound card sets the pace. Deliveries block once the queue is full. If nothing is pulling audio from the output, the stream stalls and end of stream never turns into EC_COMPLETE. Without a clock there is no time to keep, so while running the renderer should accept audio as fast as it arrives. It should count that audio as played and presented and raise EC_COMPLETE once at end of stream. Audio held during pause should be let go as soon as the graph runs.

Today OnReceive trims the sample and then waits on cv_ until the queue has room under a limit derived from kQueueLimit and rate_. Flushing, stopping or an empty queue also release the wait. Only Mix, driven by the output, moves chunks out of queue_, advances framesPlayed_ and eventually raises EC_COMPLETE after eos_ is set. With no sync source nothing about that changes, so an output that is not being pulled (the External case in tests, or a graph run flat-out with the clock removed) leaves the upstream thread stuck. OnEndOfStream only sets eos_ and returns, leaving EC_COMPLETE to follow once the queue has played out.

I want the renderer to track whether it has a clock. I'll override SetSyncSource, call the base under StateLock, then take mu_ to record the flag and wake waiters. That keeps the lock order the same as elsewhere, state lock before mu_. The flag starts true, since a fresh filter has no clock. Simply raising the queue limit would not do: memory would grow without bound and nothing would count frames as played without output pulls. Handling it only in Mix would not do either, because a stalled output never calls Mix.

So I'll add one helper that treats everything in queue_ as played. It bumps presented_ only for chunks not yet started and sets firstStreamTime_ if unset. It adds frames minus offset so a partly played chunk is not double-counted, clears the queue, zeroes queuedFrames_ and notifies. It returns true only when eos_ is set and completeSent_ was false, so EC_COMPLETE goes out once. Three places call it, and all require the running state, because pause must still hold its preroll. OnReceive first drains anything held from pause, then counts the new sample directly, updates nextStart_ and returns without queueing. OnEndOfStream drains and sends EC_COMPLETE after releasing mu_. Mix, when running and syncless, drains and reports the whole buffer as advanced so the clock path stays consistent, with its existing notify path carrying completion.

I need to check that the notify in Mix is turned into EC_COMPLETE the same way the normal playout path does it, and that the header gains the override, the helper and the member.

The test should use an External rig with the clock cleared. It should pause and send 100 ms that is held, run, and pull once so the held chunk is released. Then it sends twenty more 100 ms samples, far beyond the queue limit, and none may block. After end of stream it should see exactly one EC_COMPLETE, 21 × 4800 frames played and 21 presented.